The window router only knows how to open the win window, so every other window name it is asked for is silently ignored. That covers the help index, the learning aids, the other-programs page and the About box. The About box today is a plain message box. Help, the aids and About should open their real windows from the menus and from F1, so children and parents can actually reach the help text and the program information.

Right now openWindow compares the name against "winwindow" and does nothing for anything else. So when main::aboutbox asks to open "about" (as it will once the message box goes), nothing opens. The same goes for the help menu and the aids. I'll move the win-window fact gathering into a small helper in an anonymous namespace so the router stays a short chain. Then I route "help" to the help index and let everything else fall through to openAid, which already knows the aid pages by name. That is simpler than adding a branch per aid here.

For help, the main window's menus are off while the clock is open, so the help asked for here is either the bonus games' or the Numbers Game's. I pick the file with helpFileFor(0, state().bonushelp). That assumes index 0 means the Numbers Game, which I should confirm in hyp.h. The help index also has to be installed before anyone presses F1: the skill-choice dialog's F1 does nothing without an opener. So connectWindows calls installHelpIndex up front.

Tests should pin down that F1 over the dialog asks for "numbers.hyp" with the dialog as parent, and that the first-run timer is held while help is open. They should also check that "about" opens the About page rather than a message.